Resuming a download when the destination folder still holds part files from an earlier run needs to change. Those parts should be brought into the single segment file before the new run starts, not merged at the end. It also has to work when the earlier run used a different number of connections than the current one. In that case a part's data may reach past the range the current plan gives it, into the next part's range, or stop short of it and leave a gap. Any of these leftovers must yield a correct, complete file, and the old part files must be removed afterwards.

Today the LeftPartsTest suite describes leftover part files as "completed, merged and removed". The old parts are kept as they are, the run fills them in, and they are joined at the end. The cases cover all parts present, one missing, names out of order, and one case, OtherConnectionCount, where the earlier plan had 3 connections and the current one has 6. The wanted behaviour is that leftover parts go into a segment file before the run starts, so the comment on PartsCase and the test name should say "imported, completed and removed".

The hard cases come from matching an old plan to a run with a different connection count. If the earlier run planned 4 connections and the current run uses 2, each old part is half the length the new plan expects. The data then leaves gaps that the run must still download. That is GapsAfterOtherCount: fills {1000, -1, 500, -1}, so parts 1 and 3 are missing. If the earlier plan had 2 connections and the current one 4, an old part is longer than the new plan's slice and runs into the next range. That is OverlapAfterOtherCount: one part 300/1000 full and the second missing. The import has to place each part's bytes at the offset the old plan gave it, not the new one. It also has to accept overlap without counting data twice, and it has to leave the gaps marked as not yet fetched.

The existing body of the test probably already checks the final content against the served body and that the part files are gone. If so, those two checks pin down these cases, and I only need new parameters, plus the renamed test and the updated comment. Whether the fixture works out part lengths from `planned` correctly when it differs from the run's count still needs a look.